When an offer's countdown runs out after the player has already answered it, for example by claiming a set, the client should not pass, but if the offer also allows a win it should still claim that win. A winning hand must not be lost just because another answer went out first. The end of an answered offer should also never discard a tile.

The existing test only checks that no `CMD_OPERATE` goes out three seconds into an answered offer. It never reaches the offer's 15-second end, so it says nothing about what happens there when `opSent` is true. I want the end of the countdown to skip the pass for any answered offer and still send `OP_HU` when the offer's bits allow a win. So I am replacing that test with a table of cases. One offer, 0x09, has no win bit and should send nothing. The other, 0x89, should send exactly one `CMD_OPERATE` carrying `OP_HU`. The clock runs to 17 seconds, past the end, and neither case should send any `CMD_DISCARD`.

Expiry handling probably also feeds the count of missed turns in `AutoPlayCount` that leads to the hide-all key. So each case resets `AutoPlayCount` first and clears the sent frames at its end, so one case cannot affect the next. The claims test that loops over answered and auto-win cases needs the same reset. The kong-choice test should probably stop hard-coding 0x29 and its slot, and instead read the tile from `GangPos`, so it keeps working if the hand layout changes.